The system-wide config directories and the system autostart entry location read XDG_CONFIG_DIRS in two different ways. Autostart can pick a relative entry the spec says to ignore. The config search falls back to /etc/xdg only when the variable is empty, so a value with only relative entries yields no system directories at all. Both should follow the same base-directory rules.

Today systemConfigDirs splits XDG_CONFIG_DIRS, skips relative entries, cleans each path and appends the application name. It falls back to /etc/xdg only when the split list is empty. If every entry is relative, it returns nothing. Autostart has its own firstConfigDir. That function takes the first raw entry with no absolute check and no cleanPath, so a relative or untidy first entry ends up in the system autostart path. The two disagree on the same variable.

I'll pull the parsing into one shared helper, exported from core/datadir.h, that returns the cleaned absolute bases. It falls back to /etc/xdg whenever nothing usable is left, not only when the variable is empty. systemConfigDirs then just appends the application name to each base. Autostart drops firstConfigDir and takes the first base from the helper. On Windows the helper still returns an empty list, so calling first() on it from autostart needs a look to make sure that path never runs there. Tests should pin down three cases: only relative entries give /etc/xdg, trailing slashes get cleaned, and the autostart path uses the first absolute entry.